When a save into a folder outside the program's own folders is killed partway, for example an export into a folder the user picked, its hidden temporary file stays beside the user's file forever. The start-up clean-up only looks in the program folder, its Cache subfolders and the settings folder. Those stray temporaries of ours should be gone after the next start, with no other file in that folder touched.

Today the start calls RemoveInterruptedSaves once the instance lock is held. That clean-up sweeps only the folders it knows about. A ReplaceFile into any other folder makes a temporary named after the target (the ".name.tw-save-…" pattern) next to it, and a kill before the rename or removal leaves it there. We can't sweep arbitrary user folders, so the save has to leave a trail. It gets noted in a journal file in the program folder before the temporary exists, and dropped from it once no temporary is left. At start, after the lock, the temporaries the journal names are removed, but only files matching that target's pattern, directly beside it and owned by this user. Then the journal is emptied. A cut-off write keeps the entry, just as a kill would.

The header needs the journal path, the start-time remover, and a step hook so a test can end a save between steps: remembered, made, wrote, flushed, placed, forgotten. Saves into the swept folders should stay unjournalled. A start-up test should cover several things. An interrupted export leaves exactly one temporary. A start that fails to get the lock while another copy holds it leaves that temporary alone. A start with the lock removes it and deletes the journal. The old content is intact, and look-alike files are kept.